Failures while staging a file for replacement reach callers only as a finished English sentence ("can not create X file because …"). Tests have to compare whole strings to learn which file failed and at which point, and the wording is fixed deep in the platform layer instead of where the program prints it. The failure should carry the file's name as the caller gave it and the step that failed: opening, writing, or putting it in place. Creating the temporary should also not be able to leave an untracked temporary file behind if memory runs out.

Today the local `fail` helper takes a `const char*` reason and throws `zor::Failure` with a message built by string concatenation. The only reasons used are "it could not be opened for writing", used both when the target is a directory and when no temporary could be created, and "writing to it failed". I want `fail` to throw a `platform::WriteFailure` holding the file name and a `platform::WriteStep`, with `Open` for those two refusals and `Write` when `writeAll` fails or closing the handle fails. The message text then belongs to the application's output side, probably the new output/write_failure_message.hpp that runGlyphkiln includes. The POSIX staging code, the staged-file header, and `commitTogether` (which throws `PutInPlace`) move the same way, so every caller sees one kind of failure.

The temporary-creation loop has a separate gap. Inside the `HeldSignals` scope, `CreateFileA` succeeds, and then the `const std::string candidate` is copied into `temporary.name`. That copy allocates. If it throws, the file already exists on disk, but its name is neither stored nor remembered, so nothing is likely to delete it later. Making `candidate` non-const and moving it into `temporary.name` avoids that allocation. `rememberTemporary` should then read `temporary.name`, since `candidate` is left with an unspecified value after the move. Whether `rememberTemporary` itself can allocate and throw still needs a look. The POSIX side moves `pattern` the same way, and `commitTogether` reserves its record vector up front for the same reason.

The tests should check `fileName()` and `step()` rather than message text. A directory in the target's place should give `Open` before anything is written. The read-only Windows file and the failed second rename in `CommitTogether` should give `PutInPlace` with the name as the caller passed it. A separate check of the formatted output would keep what users read unchanged.